Received text is split into lines in a costly way, and a complete line that is far too long is passed on whole instead of being discarded. A single large read holding many lines should yield them all in order without redoing work for each line. An over-long complete line should be dropped and reported, with the lines after it still delivered. These cases need tests.

Today ExtractLine appends each read to the pending string, finds the first line feed, copies the line out and erases it from the front. With many lines in one read, every line erases the rest of the buffer, so the cost grows quadratically. The size cap is only checked when no line feed is present, so a huge line that does end in a line feed goes straight through. I am making a framer that keeps a start offset into its text, with Append compacting the text only when new data arrives, and Next scanning from that offset. A complete line longer than kMaxPendingText gets dropped set and an empty line, and more still reflects whether another line is waiting. The trailing carriage return is not counted toward the length, so a line exactly at the cap is kept. ExtractLine stays as a thin wrapper so that existing callers and tests keep working.

The tests should check that an over-long complete line is dropped and the next one still arrives. They should also check that a line exactly at the cap survives. Another test should feed one hundred thousand lines plus an unterminated tail, expect them back in order with more false only on the last, then expect the tail to appear once its line feed arrives.